The shell reports menus as missing: any "plugin:menu|..." call fails with "command plugin:menu|new not found". Apps that build menus therefore cannot run on it. Menus should be a real facility that the GUI backend provides. The core should still report the tray as absent.

Right now the core facility list registers an AbsentFacility for "menu" next to "tray". That makes every menu command fail as not found. Menus depend on the toolkit, so the core cannot build them itself. The backend has to register the menu plugin. I'll take "menu" out of core(), leave "tray" absent, and fix the header comment to say that menus come from the backend. Menu items can carry icons, and the backend will probably need the image resource type to take them. So ImageResource moves out of the facilities file into a shared header, image_resource.hpp, where the menu code can include it.

The existing test that calls menu new with no arguments has to change. It should no longer expect "not found". It should expect the argument-validation error for the missing `kind` key. That shows the command is found and reached. The tray assertion keeps expecting "not found". GUI tests that check rendered menus probably need screenshot helpers that count colours in a region. I'll generalize the single screenshot test to support that.